Painting a form into its window costs too much per frame, and dialog animations show it most. Today each paint draws into a back buffer that the GPU holds and then copies it into the window through a render target bound to the device context. Taking the frame back from the GPU is expensive, and under Wine the device-context path adds another whole-window pass. Window paints should cost about what headless renders do. A dialog's backdrop and panel animating over an unchanged form should not repaint everything beneath it on every frame.

The window painter keeps the last frame in a back buffer: a bitmap render target that an ID2D1DCRenderTarget creates after it is bound to the window's DC. A paint redraws the dirty area into that buffer. It then binds the DC target again to just that rectangle and draws the buffer's bitmap into it, using nearest-neighbour sampling. The back bitmap lives with the device, so every present reads pixels back from the GPU into GDI. Under Wine the DC target also makes a whole-window pass of its own. For a window the size of a dialog, both costs exceed what it takes to draw the frame.

I want the back buffer to be an IWICBitmap in process memory, with Direct2D drawing into it through CreateWicBitmapRenderTarget. That is how the headless path already works, with the same 32bpp premultiplied BGRA format and the same grey text antialiasing. To present, I lock the dirty rectangle of the WIC bitmap for reading and hand the locked rows to StretchDIBits as a top-down 32-bit DIB. The DIB's width comes from the lock's stride divided by four, not from the rectangle, so each row starts at the right place. Source and destination both use the rectangle's size, so the copy is pixel for pixel. I could keep a DC target and only swap the back buffer, but the point is to lose the DC target's extra pass. GDI is the cheapest way to put CPU pixels into the window, and the window then keeps them the way a GDI program's does.

With no DC target, the painter's state collapses into one unit: bitmap, render target, brush, and now the base layer. Make takes no DC, and Release drops all of it and marks the buffer as not holding a whole frame. Resize simply calls Release, and the next paint builds a buffer at the new size. The retry loop only has to cover EndDraw on the back target. If kRecreateTarget comes back on the first attempt, everything is released and the whole form is redrawn. Only after EndDraw succeeds do Whole and Scale change and the present happen. A failing StretchDIBits throws, but the buffer stays valid.

The second part of the cost is repainting the tree under a layer that covers the whole form. PaintFormArea can take a TBaseLayer that pictures the controls beneath such a layer and keys that picture on each control's PaintRevision. The painter should own one, made on Back and released with it, just as the headless target does. That way a dialog's animation composites the cached picture instead of painting the form again. I need to check that no path releases the back target without also releasing the base layer, since the layer holds a compatible target of it.

There are a few edge cases. A zero-sized client area still gets a one-by-one bitmap. An empty repaint area now returns before BeginDraw, where today it ran an empty BeginDraw/EndDraw and still cleared Whole. The next non-empty paint stays whole, which is correct. Alpha is premultiplied, and BI_RGB ignores the alpha byte. Where the form's fill is not opaque, the area is cleared first, so the window probably shows the premultiplied colour as before. That still needs a look against a translucent fill. I should also confirm that the WIC factory exists before the first paint, so the constructor touches it alongside the D2D factory.

Tests should pin several things down. A paint of a sub-rectangle changes exactly those window pixels, and they match a headless render of the same form and scale. A change of scale or a resize repaints everything. A forced lost target retries once and then throws. Under a covering layer, repainting a control beneath it bumps its revision and invalidates the cached picture, while animating only the top layer reuses the picture.